The exchange headers (world files, text helpers, GPX, image size) carry plain // comments, so a generated API reference leaves their functions and struct fields undocumented. Several contracts are also vague or missing: whether a degenerate world file is rejected, what line endings are written, what happens to the outputs when a .prj is not UTM, which error a missing world file raises, and how the fitted residual is measured. Hosts calling these exported functions need the full contract, including errors and thread use, in the reference itself.

Today the world-file header opens with a block of // comments explaining the A D B E C F order and how pixel centres map onto our edge-counted positions. Each function declaration has a // note of one to three lines above it, and the fields of TWorldExport other than World are described in trailing comments. None of this reaches a generated reference. The sibling headers are in the same state: the text helpers, the GPX reader and writer, and ReadImageSize. I want every exported header in this group converted the same way, with a file-level block, doc comments on each struct and field, and the contract of each function.

The cause is mostly formatting, but turning the comments into doc comments shows how thin some of them are. ParseWorldFile says only "six numbers, one a line", that blank lines around them are allowed, and that anything else raises. It does not say that a zero pixel area, A*E - B*D = 0, is also rejected with the same "line N:" error, and that is something a host would want to know before it hands over a file. I need to check that the parser really does this before I write it down. FormatWorldFile should say that its lines end in CR LF. PrjNamesWGS84UTM needs the example form "UTM ... Zone 33N" and a statement that Zone and South are left unchanged when it returns false. ImportWorldFile should say that the .prj fallback applies only when UTMZone is 0, and that a missing world file or an unreadable image raises EInOutError rather than EZYLGeoMapError.

For TWorldExport I split the trailing comments into one doc comment per field. MaxResidualM should say it is measured in metres on an 11 by 11 grid over the image and is 0 when the rule is exact. WorldFileOf's error should say it fails when the model cannot convert one of those grid pixels. I will confirm the grid size against WorldFileOf before committing to the number. TWorldFile declares all six coefficients on one line in file order, so rather than split the declaration I wrap it in a member group with a single note. The header preamble should also state the units (degrees, or UTM metres) and that these are pure functions callable from any thread.

The other headers get the same treatment. The text-helper header should say which three functions are exported for hosts and that the rest serve the library's own readers. SplitLines should note that its views point into Text. FindFileBeside should say that an empty Dir means the current directory and that the name is returned as it is on disk. ParseNumber should say that blanks around the field and a leading '+' are allowed. GPX reading should list another root element and a bad elevation among its errors. WriteGpxWaypoints should describe its field mapping and state that it never raises. ReadImageSize should say it reads no pixel data, leaves Size unchanged on failure, and never raises.

I am choosing to document rather than change behaviour. The alternative the code suggests, adding explicit checks or new error types, would alter contracts that callers already rely on. The aim here is to write down what exists. The risk is writing a claim that is false, so each new sentence has to be checked against its implementation, especially the zero-area rejection, the CR LF endings and the residual grid.

Nothing should compile differently, because only comments move. Tests should pin the newly stated contracts: ParseWorldFile raising on a zero-area file, FormatWorldFile emitting CR LF and round-tripping exactly, PrjNamesWGS84UTM leaving its outputs untouched on a non-UTM .prj, and ImportWorldFile raising EInOutError when no world file is found. The documentation build should run without warnings about undocumented members in these headers.